The goods window tests pick tree nodes and rename classes by reaching into the tree view directly. They call selectItem on a node, set the label editor's text, and call endEditing. None of this goes through the clicks and keys an operator actually uses. So the tests would still pass if selecting by mouse, opening a class with the keyboard, or typing a name and pressing Enter stopped working.

Selection and renaming in these tests should happen the way an operator does them. Closed classes get opened on the way to a node, the node is clicked, and the new name is typed and confirmed with Enter. The tests then cover the real interaction paths.

The fixture's select helper calls w.tv_1.selectItem(nodeOf(...)) and asserts that it returns 1. That sets the current node directly and skips everything a click would do. The rename helper sets labelEditor()'s text and calls endEditing(). So every test in this file that selects a class or renames one goes through the tree view's API, not through the driver. Nearby tests already run the popup commands through d.rightClick and d.click, so these two helpers are the odd ones out.

The difficulty with clicking is that a node inside a closed class is not visible, so it cannot be clicked. The helper has to open each ancestor first. I walk up from the target with findItem(ui::TreeNavigation::Parent, ...) while the handle is positive. I collect the ancestors so the topmost comes first, then go down the list. For each ancestor whose itemOf(up)->isExpanded() is false, I click it and press Qt::Key_Right, which opens it as an operator would with the keyboard. An ancestor that is already open is left alone. Pressing Right on an open node might move to its first child, and clicking it again is pointless anyway. Last, I click the target and assert that findItem(ui::TreeNavigation::Current) equals it. That checks the click really made it the current node and doesn't just trust a return code.

The picker tests in another file state that a class "opens as it is selected" in that window. I don't want to assume the same holds here, so the helper checks the expanded state before each click and presses Right after it instead of relying on the click to open anything. If clicking already opened the node, the key press still follows. The root is walked through as well: it is the top of the list whenever it is an ancestor. For a target like "全部货品", which is the root itself, the list is empty and the helper just clicks it.

For rename, I keep the check that editing is active. Then I type the text into the label editor with d.typeKeys and confirm with d.pressEnter, so the commit goes through the editor's own Enter handling rather than a direct endEditing call. One edge case is that typing appends to whatever the editor already holds. The blank-name case "   " and the 14-byte name "热轧圆钢棒材料" both expect exact results: the blank-name warning, and a stored name of "热轧圆钢棒材". Those results only hold if the editor's starting text is selected, or the typing replaces it. The tree view label-editing test now also uses d.typeKeys where it used to call selectAll first, which suggests typeKeys replaces the selection or the editor opens with its text selected. I still need to confirm this against the driver.

Both helpers now need the Driver, so every call site passes d. That covers the filter test, class creation, deletion (including the case where the command acts on the selected node rather than the right-clicked one), renaming, and the print test. All of these tests already have a Driver d in scope.

What the tests should pin down: after select, the current node is the labelled one, even when it was hidden under closed classes. The existing assertions on gridCodes, classRows and treeOf should still hold with the selection made through real clicks. The rename expectations should hold with typed input committed by Enter: the blank-name warning, editing switched off afterwards, the name cut to 12 bytes, and the box count. If anything in the window depends on events that selectItem used to skip, these tests will now show it.